On the noise pages, each frame's title, with its average note after it, is fitted to its own frame. As a result the titles on one page come out in different sizes, which looks untidy. Every frame on a page that holds curves should show its title, note included, in one shared size. That size should be the largest at which every one of those titles still fits its frame.

Right now CShortNoisePlot::Draw and CParNoisePlot::Draw build each frame's average note and call frame.Draw straight away. DrawTitles then fits the title font to that frame alone, so a long note shrinks only its own title. MatchFrames already lines up frames for titles without suffixes, but it cannot take notes into account. I will declare a shared helper in this header. It takes pairs of frame and suffix plus the smallTitle flag. It measures each frame's fitted em through a new CPlotFrame::TitleEm, clearing m_titleEmCap before measuring, then stores the smallest em as m_titleEmCap on every frame it measured. DrawTitles will cap the title height at that value. MatchFrames can call the helper with empty suffixes, and the declaration's use of std::pair is why this header needs <utility>.

Frames that are null or have no curves are skipped, and their cap is left as it was. The noise pages have to change too: they collect the frames and colours first, match the titles, and only then draw. A test should check that two frames with notes of different lengths end up with the same title em, equal to the smaller of the two fitted ems.